The program builds command lines for the processes it launches, such as a mode word like "splash" or a switch like "/config" followed by paths. There is no shared way to join a list of arguments into one line so that splitting it gives back exactly those arguments. We need one, so that paths with blanks, quotes or shell characters survive unchanged while mode words and switches stay readable and unquoted.

Today there is QuoteArgument, which wraps any argument in double quotes and escapes whatever it holds, and SplitCommandLine, which reads a line back into arguments. Nothing joins a whole list. Each caller probably concatenates pieces by hand, which is how a path with a blank or an embedded quote gets split wrongly. I will add JoinArguments next to QuoteArgument. It puts single blanks between arguments and quotes everything except plain words. I could quote every argument, since that would round-trip too. But the lines the program writes use bare forms like "splash", "/config" and "-f", and whatever reads them may expect that, so those should come out as they are.

The test for a bare word is narrow. After at most one leading '/' or '-', it needs one or more ASCII letters and nothing else. So "--innodb", "-", "/", "", and "a1" all get quoted, and the empty argument must not disappear. Tests should pin those cases, the empty list giving "", and a round trip through SplitCommandLine with blanks, tabs, backslashes before quotes and trailing backslashes. The header declaration needs a comment saying the output splits back exactly.